Saving a take may now produce more than one file: a long WAV save goes on in further files beside the first, and the save is all or none. The messages after a save still speak of a single file. A cancelled or failed multi-file save names only one path and never says that none of the other files was written either. The user is left unsure what is on disk. There is also no fitting message when the chosen name is already taken, or when writing the tags and markers fails. The wanted result is a message for each of these cases, in the user's own path style.

Right now `EncodeResult::describe(destination)` returns straight out of its switch. Cancelled says that saving as "%1" was cancelled. ReadTake, CreateDestination and Check each have their own sentence. None, Encode and Flush fall through to the general "Não foi possível salvar a gravação como…" line. Each message carries the `reason`, which is the system's text for `error` when it is nonzero and `detail` otherwise. Every path assumes that one file was being written. The caller hands in the destination already formatted for display.

Saves are no longer always single. A WAV save too long for one file continues as "<name>.2.<ext>" and so on; that naming comes from `platform::files::partPath`, which now builds both take parts and save parts. The save is meant to leave either all of its files or none. So when it fails or is cancelled, naming one file misleads the user, who may go looking for the others. Two failure points also lack wording. One is a name that already exists, which has no system reason to quote. The other is the tag-and-marker step, which runs after the audio is written.

I don't want to write a plural version of every step's sentence. Instead I'll build the step's text into a local, `break` out of the switch, and then, when `outputs > 1`, add one sentence saying that none of the %1 files was written. Single-file saves keep exactly their current wording. Cancel is the exception and gets its own plural sentence, because "saving as X was cancelled" makes no sense when X is one of several files. The new `Step::NameTaken` quotes only the name. `Step::Tag` quotes the destination and the reason. I'll also add a no-argument `describe()` that passes the stored `destination` through `QDir::toNativeSeparators`, so callers stop converting the path themselves. That needs the `QDir` include. The comment in the exception handler becomes plural as well, since partial files, not one partial file, go away when the stack unwinds.

On the edges: `outputs` of 1, and probably 0 for a result that never got going, must add nothing. `reason` is still worked out for every failure, even though NameTaken ignores it. Alongside this, `EncodeResult` needs the `outputs` and `destination` members and the two new `Step` values. Any other switch over `Step` will probably need those cases added. The new strings also need entries in the "Encoding" translation context.

Tests should cover these cases. A single-output failure at each step reads exactly as it does today. A multi-output failure ends with the extra sentence carrying the right count. A multi-output cancel uses the plural sentence, with the count and no path. NameTaken reads correctly without a reason. The no-argument `describe()` shows the path with native separators, which on Windows means backslashes.